The TSMaps View directory is a flat pile of headers. Small UI controls, settings and cache state, and the vector engine view all sit next to the public map view. I want the View headers grouped into subfolders by role so the public surface stands apart from internals. Every includer must build against the new locations.

Right now TSMapView's implementation pulls TSDebugView, TSMapSettingRouting, TSMapViewCacheState and TSVectorMapView straight from TSMapsFramework/TSMaps/View, the same place as TSMapView.h and TSMapViewManager.h. Nothing in the paths separates a small control from a settings object or from the engine-backed vector view. I'm splitting by role. Debug, callout, attribution and scale views go under controls. Routing settings and cache state go under settings. TSVectorMapView goes under engine. TSMapView.h, TSMapViewManager.h, TSMapViewDelegate.h and TSMapStyleNotifications.h stay at the top level because they are what callers reach for.

I'll move the headers instead of leaving forwarding shims, so nothing keeps compiling against stale paths. That means every includer has to change: the map view's split implementation files, tests, benches and app-side map code. Where the new paths break alphabetical include order, I'll re-sort the block. The build system probably needs a look for explicit header lists. The check is a clean build of the framework, tests and bench, with no include left at an old path.